The file pane lists the current folder through std::filesystem, and that dependency should go. The pane should list folders with the plain POSIX calls instead and cost no more per entry than it has to. What users see must not change. Hidden entries stay out of the list, folders sort before files, and a link to a folder still shows as a folder. The encrypted-only view still shows folders plus ".klx" files only, and a folder that cannot be opened shows as empty.

Today `FilePane::refresh` walks `current_` with `fs::directory_iterator` and an error code. It skips empty names and names starting with a dot, and asks `is_directory` for each entry, which follows links. With `encryptedOnly_` set, it drops non-folders whose names don't end in ".klx". Then it sorts folders first, by name. I'll replace the walk with `opendir`/`readdir`/`closedir`. The dot check also drops "." and "..", which `readdir` returns but the iterator never did. For the folder test, `d_type` is usually enough and saves a `stat`. When `d_type` is `DT_LNK` or `DT_UNKNOWN`, I call `stat`, so a link to a folder counts as a folder, and a dangling link, where `stat` fails, counts as a file. I build the path as `current_ + d_name`, which assumes `current_` always ends in a separator. That probably holds, but it needs a look where `current_` is set.

On edge cases: if `opendir` fails, the list stays cleared and I return before sorting, which matches the old error-code loop ending at once. Each `Entry` copies `d_name` into a string before `closedir`, so nothing points into the freed buffer. `BatchFiles::endsWithLower` now receives a `const char*`, so I need to check that it accepts one. Tests should cover a hidden file, a subfolder, a link to a folder, a dangling link under the encrypted-only filter, an upper-case ".KLX" name, the folders-first sort order, and a missing folder giving an empty list.